The pupil's calculated fields (dictionary lookups done through the data module) read their rows by talking to SQLite directly. That breaks once the database is opened from a PostgreSQL connection file. In that case the SQLite handle belongs only to an in-memory database of work tables, so these lookups find nothing or fail. The dictionary columns should show the same values whichever back end the folder uses. A table the folder lacks should still leave the field empty rather than raise an error.

Right now `TDM::Slowniki::wiersz` takes `baza->handle()` and keeps its own `QHash` of `sqlite3_stmt*` keyed by SQL. It prepares a statement on first use and binds the single int parameter. It steps once and copies the first `kolumn` columns as UTF-8 text. If the handle changes it finalises everything, and the destructor does the same. When the database is a PostgreSQL connection file, the database's `h` is an in-memory SQLite database that holds only the session's work tables. The dictionary tables live on the server, so the prepare fails and every field comes back empty.

The database already keeps prepared statements per SQL text for both back ends: a `cache` for SQLite and a `pgCache` for PostgreSQL. It finalises both in `finalizeAll` when it closes. So the simplest honest fix is to stop bypassing it and call `baza->firstRow(sql, {id})`, which should route to whichever engine is open. With that, the private statement cache, the handle tracking, the destructor and the finalise-before-close ordering all go away. `zwolnij` is probably still called from elsewhere, so I keep it as an empty function rather than chase its callers now.

Some behaviour has to hold. A missing table must still yield empty strings, so I catch `db::Error` around the query instead of checking a prepare result. The id of 0 and the closed-database checks stay in front. The result row may be shorter than `kolumn`, or empty when there is no match, so I bound the copy by `r.size()`. NULL values should convert to empty strings through `toString()`. A test should cover a lookup with a match, one without a match, and one against a missing table, on both SQLite and a PostgreSQL connection file.